Today a table's unique index is read to learn whether its keys repeat only when a join seeks into it. Plain reads, range queries and single equality seeks never cause that read. This means a workload made of many single-key lookups never gets the benefit, however many lookups it does. I would like repeated single seeks to trigger the read too, once enough of them have happened relative to the table's size. One occasional lookup should still not pay for reading the whole index. As before, once the answer is found it should stay known while the file is open.

At present the fixture leaves the repeat read at open switched off and waits for a seek that trusts the index. Counting, range selects and single `c = 5` lookups all leave `KeysRepeatKnown()` false. Only a join seeking `t` through `c` makes it true. The result is kept for the file, so a table opened again with `OpenT()` already knows it. Because single seeks are never counted, a table hit by thousands of point lookups behaves as if the index might repeat keys forever.

I see two simpler options, and neither works. Reading on the first single seek makes a one-off lookup pay for scanning the whole index, which is exactly what the join-only rule avoids. Never reading loses the benefit for lookup-heavy workloads. I will tie the read to the ratio of seeks to records instead. Each qualifying single seek is counted, and the read happens once there is one seek for every `SKNRecordsPerKeysRepeatAsk` records. At that point the cost of the read is spread across lookups that have already happened. Joins keep reading at once. Range selects and full reads should not count; the test treats only the equality seeks as asks.

The rounding needs care. The test computes the threshold as `(SOtherRecords + 2) / SKNRecordsPerKeysRepeatAsk` with integer division. The first `c = 5` seek is ask one. The loop runs asks two up to one before the threshold, and the knowledge must still be absent. The next `c = 4` seek must then make it known. So the implementation has to fire on exactly that count, by comparing the count against the floor of records over the ratio, not the ceiling. The test also assumes the threshold is at least two for this table size. If the ratio is tuned higher, the first seek would already trigger the read, and the early "not known" check would break. The constant is probably unsigned, which is why the test casts it to `int`, and it has to be visible to the tests.

The test now runs both paths in one body, the join and the single seeks, each after `Reopen()`. The second pass only works if reopening drops both the kept knowledge and the seek count. I need to check where the counter lives. It should reset with the file and probably be shared the same way the knowledge is, rather than restarting each time a table object is opened. The setting for reading at open is process-wide. `TearDown` already clears it, but a test from another fixture that leaves it on would skew the first test here. So I will also clear it in `SetUp` before the base fixture runs.

The test should pin down five things. Nothing below the threshold triggers the read, in either pass. The join triggers it immediately. The seek that reaches the threshold triggers it. `OneRecordPerKey()` comes out true for this unique table. A fresh `OpenT()` still sees the answer without another read. `SCOPED_TRACE` tells the two passes apart when one fails.